The MultilayerPerceptron constructor accepts any hidden layer sizes. Huge sizes lead to huge weight allocations before anything can stop them. Oversized networks should be refused up front. Bad parameters should also be reported in the same parameter-naming way the other algorithms report them.

Right now the constructor checks only that inputCount is at least 1 and that each hidden size is at least 1. It throws std::invalid_argument with its own message. It then calls BuildInputAndHiddenLayers, which allocates every hidden weight. Nothing limits the total, so a large hidden size times a large input count goes straight into allocation. The plan is to put a maxModelEntries cap on the class, the same as the other algorithms, and report failures through util::InvalidParameter::Rules so each error names the parameter.

To count the weights, I walk the layers in long long, adding (inputs + 1) * size per layer, so each bias counts. I check the running total after each layer and throw once it passes the cap, before any allocation. The output layer depends on the classes and is added in Train, so the cap covers the hidden layers only. The header comment has to say this, and it also notes that iterations of zero or fewer train no epoch.

Tests should check two things. A configuration exactly at the cap is accepted and one just above it is refused, naming hiddenLayerSizes. Zero inputs or a zero-size layer still throw, now naming inputCount or hiddenLayerSizes.